Loading a particle system's saved state has no cap on how much memory the particle count may make it build, unlike the model readers, which are getting one. A small or damaged record should not be able to make the loader allocate far more than its bytes justify. It should fail with a format error that reports the reason.

Today readState reads a particle count. When the count is positive, it calls requireRecords to confirm that the file holds count times ParticleBytes plus the trailing settings. Only then does it reserve and push back that many BillboardParticle objects. That check already ties the count to real bytes. The in-memory particle is still larger than its on-disk record, though, and nothing enforces a ratio across the whole read the way the MD2, MD3 and MDL readers now do through rt::LoadBudget and chargeLoadOf. For consistency I want this reader under the same mechanism. I'll open a budget in read() around readState, sized from in.remaining() plus TagBytes. I'll charge count BillboardParticles before the reserve, so the charge happens before any allocation.

The bound can be tight. A 52-byte record becomes 56 in memory, so a factor of 2 with a 1 MiB allowance is plenty. The charge sits after requireRecords, which means a short file still fails with the existing message. A test should check that a normal state still loads. It should also check that an oversized count is rejected and that reason is filled in, assuming the budget raises a FormatError that the existing catch picks up. I still need to confirm that.